A channel with no mode set answers put_Property with S_FALSE, and answers get_Property and get_PropertySize with S_OK. It touches no buffer and no driver. Callers that only check for failure go on as if data arrived. An unset channel should report failure (E_POINTER) consistently, so callers stop instead of using stale bytes.

In CXuChannel, put_Property, get_Property and get_PropertySize switch on mode. When the mode is ChannelMode::None they fall out of the switch. The fall-through returns S_FALSE for put and S_OK for the two reads. Neither read touches the output: the caller's buffer and size stay unchanged, yet the call looks successful. A flash size query through an unset channel would therefore leave ReadFlashBlock's length at the 0 it set, which it refuses as FLASH_E_BLOCK_LENGTH. I am making all three fall-throughs return E_POINTER. That matches the refusal ReadFlashBlock is to give when pExt is null, so a missing interface and an unset mode read the same way to callers.

The channel test that attaches interfaces but never sets a mode needs new expectations: E_POINTER from each call, with the bytes 0x5A/0xA5 and size 1234 left untouched, and no driver calls. I should check other callers that compared against S_OK or S_FALSE from an unset channel. ReadFlashBlock now returns E_POINTER rather than 0, and its tests change to match.